Taking over the cleared variables that a program record kept from its last call is written out twice, once in warm_start and once in Prog_take, with only the handling of property slots differing. This should be one shared step, so that the two paths cannot drift apart.

warm_start moves rec->spare_index into ws.Var_index, empties every slot listed in spare_prop_slots, resets spare_props, and hands spare_num and spare_str over to ws.Loc_num_tree and ws.Loc_str_tree. It then clears the record's fields. Prog_take does the same thing, except it skips emptying the property slots when method_vars is 2, the case of the same object's method calling again. I'll put this into an inline helper next to Prog_take's declaration. It takes a keep_props flag: warm_start passes false and Prog_take passes method_vars == 2. A flag is better than two helpers because the only thing that differs is that one loop. The header has to include the workspace header so it can reach ws.

The guards stay with the callers. Prog_take still checks spare_index and the loading and call-link conditions. warm_start calls the helper with no guard, just as it does now. Whether spare_index can be null there still needs a look, because the prop loop would dereference it. In both paths spare_props must go back to zero even when keep_props is true. A test should cover a method call on the same object, where the property slots stay bound, and a plain call or warm start, where they are cleared.